Recalculating sheets with very wide rows is slow. Even when a row's block is indexed, finding a cell still means walking every record from the start of its row up to the wanted column, so a cell near the end of a long row costs a scan of the whole row. A recalculation also looks up the same cell several times in a row (to read it, write its result and mark it finished) and repeats that scan each time. Cell lookups on indexed rows should cost about the same wherever the cell sits in its row, with results unchanged.

Today, when the block holding a row is valid, FindCell takes the row's RowIndexEntry and calls ScanForCell from that page and offset. That gives the row's first record, and the scan then steps record by record until it reaches the column. FindCellFromCursor only benefits from the index when its caller seeds the cursor. RecalcSheet does this by hand from RowEntry before it re-finds the cell it just calculated. Otherwise it falls back to StartPageForRow and offset 0. For a row with thousands of records, every lookup is linear in the column's position. During recalculation the same formula cell is found several times in a row, and each time pays that cost again.

I want two cheap accelerators that live alongside the row index and share its lifetime. The first is column marks. While BuildRowBlockIndex walks the block, it records every kColumnMarkEvery-th record after a row's first record. It keeps a per-row counter, inRow, that resets when a new row starts, and it calls FinishColumnMarks at the end so each row knows where its marks begin. The second is a tiny ring of recently found cells, so that the read, write and finish of one cell hit directly. Both are hidden behind IndexedStart, which returns the best starting place, and NoteFound. Both lookup functions use them. FindCellFromCursor consults the index only when the caller gave no cursor page. With that, RecalcSheet's manual RowEntry seeding can go. A separate per-row sorted array of every cell would be faster still, but it costs a record per cell. Sparse marks keep the extra memory a fraction of the record count. If a mark cannot be allocated, it is simply missing, which only lengthens a scan.

Staleness is the main risk. The marks and the recent entries hold raw page pointers and offsets. They are valid only while the record layout is unchanged, and every layout change clears the index. So ClearRowIndex must call ForgetRecent, and free the marks when it frees the index table. Rebuilding a block must reset that block's marks and forget recent cells before it refills them. In FindCellFromCursor, a kAdvance cursor may already point past the record after the scan. So the offset I note must come from the record pointer, r minus the payload, and not from cursor.offset. I also note only when the start came from the index, so unindexed lookups never populate the cache.

Outside this file, the header needs the ColumnMark type, the mark lists and the recent ring. Evaluation code that writes results should probably tell the lookup layer which area changed, and the recalculation pass should bracket itself for it. That wiring still needs a look in the surrounding code.

Tests should pin down that FindCell and FindCellFromCursor return the same records as before on a row wider than several mark intervals. The cases to cover are a column before the first mark, one exactly on a mark, one between marks, the last column, and a missing column. Rows with fewer than eight records need coverage too. Repeated lookups of one cell should still agree after other cells are found. An edit that clears the index must not leave a lookup returning a stale pointer. RecalcSheet must still visit every formula cell once.